When someone accepts or declines analytics in the consent sheet and saving that choice fails, the sheet still closes and says nothing. The user believes the choice was stored when it was not. The sheet should stay open and explain why the save failed, in the same warning strip that the library window and the create and edit sheets already use. If the save succeeds, the sheet should close as it does now.

The warning strip exists only inside SyncBannerView. The full-width row with a blue sync or red warning symbol and a wrapping ElidedLabel, its height-for-width, the rounded-panel painting and the padding constants are all built into that class, which is tied to SyncBanner and the library's banner header. makeSaveFailureBanner reuses it by building a whole SyncBannerView. The consent sheet lives in settings and has no SyncBanner. Pulling the library banner into it, or copying the widget a second time, would be the wrong fix. Instead I'll move the strip into a general NoticeStrip in ui. It gets setNotice(message, isError), message(), symbol() and the layout and painting. A showFailure helper sets an error or hides the strip when the optional message is empty.

SyncBannerView then derives from NoticeStrip. It keeps its object name and its banner_, and setBanner just calls setNotice. Its header drops the symbol, message and layout members and the SymbolView forward declaration. Callers that use symbol() or message() should probably still compile through the base, but I'll check them. The consent setter has to return an optional error, so the callback type changes and the test lambdas must return nullopt. Tests should check two things. On success, the events are consent then dismiss, and the strip stays hidden. On failure, there is no dismiss, and a visible "saveFailureBanner" shows the message with the red symbol.